When the database cannot be reached, opening the login page takes down the session instead of serving the form. The page should still load, every time, with an empty company list, so the user sees the connection error and a clear login message. Also, "-- No Selection --" should appear in the company list only when the list is empty, never beside the placeholder or a preselected company.

In IWAppFormCreate the company list is loaded with UserSession()->ExecuteQuery inside a try block. When the session failed to open its database connection, UserSession() probably returns null. The catch clause only handles std::exception, so the null dereference is never caught and the form cannot be built. I take the session pointer once, before the try. If it is null, I set ActiveControl to UserIDEdit and return, which leaves CompanyMemTable and the list empty. The connection error is already reported, so I don't report it again. The empty list then reaches the existing no-company path at login, which explains the problem and counts no attempt. Other places that reach the session, such as the main menu's EntryAllowed, need a look for the same assumption.

The second issue is the combo itself. With ItemIndex -1 and NoSelectionText set, the "-- No Selection --" entry is shown even when there is a placeholder at index 0, which offers two empty choices. I set CompanyCB->RequireSelection so that the text only stands in for an empty list. Tests should check three things. The host must answer repeated GETs of "/" with a 200 containing LoginBtn while the database is unreachable. The rendered CompanyCB must lack "-- No Selection --" when several companies load. It must still contain that text when there are none.